A running program spends too much time on per-step overhead. Reading and writing value cells, and checking buttons and breakpoints, each cost an out-of-line call on every turn of a loop. Counters written as whole numbers should take the fast path, and each value's behaviour must stay exactly the same: -0 reads back as 0, and fractions still round through their text.

Today every call to ValueCell::text(), number() and setNumber() goes out of line, even when the cell already holds what is asked for. A running loop writes its counters through setNumber at every turn and reads bounds through number(). I want the common case inline: the cached text or number returned directly, and only the slow work, making text from number_ or reading the number from text_, left in the out-of-line makeText and readNumber. setNumber keeps its contract. A whole number is stored as number_, with textMade_ cleared and numberKnown_ set. A fraction returns false and the caller writes text. Adding 0.0 turns -0 into +0, because "0" reads back as +0.

The whole-number test avoids trunc. Below 2^52 in magnitude I compare a round trip through long long. At or above that bound every finite double is whole, so I only check finiteness with value - value == 0, which rejects infinities and NaN. Tests should pin -0, values around ±2^52, infinities, NaN and a fraction such as 0.5 returning false. The same drive moves RunButtons::enabled, Tstep::IsBreak and TCommander::step inline too.